The shared query members of TBDB have no notes on what each is for. Maintainers cannot tell which one a new reader may use, or which calls reuse WorkQuery and would break a caller that is still walking its rows. Each query's purpose and that hazard should be written down.

TBDB holds several SqlQuery members bound to Connection. Connection is declared first because the queries are bound to it. GameQuery, GridQuery and the deal list already have short notes. StatementQuery and WorkQuery have none, so nothing says who owns them. WorkQuery is the risky one. The upgrade, LoadGame and the note readers use it, and ReadData, LoadDataRows and CheckDuplicates probably run on it as well. A caller that iterates WorkQuery's rows and then calls one of those would likely have its result set reset under it. I still need to check those functions to confirm they reuse WorkQuery before I write that down.

I will write comments and leave behaviour alone. Giving each reader its own query would remove the hazard, but it adds members and churn for a case that callers can avoid. I will state on WorkQuery that no caller may walk its rows across those calls. StatementQuery gets a one-line note saying it serves the single writer, reader and table-check statements. Nothing else has to change, and comments need no test.